When the detection monitor stops following a camera whose event stream is still opening, the stream request stays pending. It lasts until the response head arrives or the minute-long no-data timeout runs out. Dropping a stream mid-open should release its request at once, so the server sees the hang-up promptly.

Today, calling follow with an empty list while a stream to a camera is still opening drops the stream from the monitor's view. The pending GET to /api/v1/events/stream is not closed, though. It waits for the head or for the minute of no data to pass before anything lets the connection go. So the connection lingers on the server for up to that minute. The open path probably only checks whether it has been cancelled once the head arrives or the timeout fires. What I need is for abandoning a stream to abort its in-flight request right away, rather than relying on those later checkpoints. The exact place to hook the abort still needs a look.

For the test, I use the live simulator with a 50-second delay, so the request is caught while it is open. I follow one camera, wait until the peer logs the request line, and then follow nothing. I then expect "HUNG UP" well within 30 seconds, which is far shorter than the minute timeout.